The comparison window's tests build the same setup by hand in several places. Project A is current as "bateau.cot", project B is written as the master "tov0.mas", and project B files with another weight or a stale heel flag are written the same way. This copy-paste has drifted from the shared test support that other window tests now use. One behaviour also has no test: pressing the "Compar" toolbar key while the comparison window is minimised must leave it as an icon, not stretch it to full window size. The tests should be consolidated and that case covered.

Today the Banc fixture in this file calls Projets_A_B, writes project B to "tov0.mas" through Ecrit_Projet_Compare, and sets Nom_Compar and Nom_Projet by hand. The Comparaison_Cadre fixture repeats the same four steps against its own dossier. Ecrit_B builds an Etat_Projet, fills it with Remplit_Projet, sets POIDS_TOTAL, and optionally sets Etat_Gite(perime) before writing it. RefusSonore rebuilds that same stale project inline. Ouvre fetches the window from ctx and routes it through the local Montre. None of this is wrong, but it is three copies of one idea, and the series and sail tests are already moving to shared helpers.

I am moving two pieces into the shared support header. The first writes project B with a given weight and an optional out-of-date heel flag. The second sets A current as "bateau.cot" with B as the master of a given program folder, which is also the compared file at start. Both fixtures then take the folder as an argument, e.Dossier_Programme for Banc and dossier for the frame fixture, so one helper serves both. RefusSonore becomes a single call with weight 1000 and heel index 5. I keep the order in Banc, setting Dossier_Programme before writing the master, because the helper writes into whatever folder it is given.

Ouvre can defer to Banc_Fenetre::Ouvre<Menu_Compar>(), which is the generic opener the sail tests now use. I still need to check that it shows the window and pumps events the same way the local Montre does. The comment above Ouvre says the activation runs once the showing is over, so a template that skipped processEvents would break the first-opening assertions. I keep the static Montre, because ChaqueActivationRecompare re-shows an already-built window after Cache_Fenetres, and the generic opener does not obviously cover that.

The standalone lighter-weight test opened a fresh bench with weight 900 and a heel-1 moment of 110000, which is 11 times B's 10000. It then checked "-10%" in green, a tilde in Label5(1) and "50%" in Label5(2). ChaqueActivationRecompare already reopens on a 900-weight boat and checks "-10%". Folding the moment and the colour and tilde checks into it removes a near-duplicate. It also makes the re-activation path prove more than the weight text: the colours and the out-of-scale marker must be recomputed on reactivation, not kept from the first showing. The comment there needs rewording to say why the green colour and the tilde are expected.

The new case is the minimised window. In ToucheDeLaBarre, after the key has shown the comparison, I call showMinimized on the window's Cadre() and process events. I record its size as the icon size, click "Compar" again, process events, and expect the size to be unchanged. The stability key test in the series file gets the same check, so the two keys are held to one rule.

The edge I worry about is platform behaviour. Under some window managers, or offscreen, a minimised MDI child may not report a distinct icon size, and then the assertion proves little. It still pins the contract, though: the key must not resize the frame when it is minimised. If the production code currently re-applies a stored geometry unconditionally, this test should fail until that path checks for the minimised state, and I need a look at how the key handler restores the window.